Reading VMs with their disks or snapshots is slow on large environments. Every VM costs extra round trips: one for its disk attachments, one per disk, and one for its snapshots. From engine 4.2 the REST API can return those details inline with the VM itself. I want VM reads to use that. This covers a single VM by id, the full list, a cluster's VMs and a tag's VMs. The records must come out exactly as they do today. Older engines and API v3 must keep working. An engine that refuses the request should be handled gracefully, and a configuration setting should be able to turn the behaviour off.

Today `getVMInfo` and `getVMInfoList` first read the bare VM records, then `FillVMIndexed` fetches each VM's details separately. Under `detail::kVmDisks`, a v4 VM gets its disk attachments from the diskattachments sub-link. Then each attachment's disk is read through `getDiskInfoFromLink`, and `CopyDiskAttachmentInfoToDiskInfo` merges the two. Under `detail::kVmSnapshots` the snapshots sub-link is read. Cluster VMs and tag VMs go through the same path via `FillVMInfoListDetails`. So the request count grows with VMs times disks. Engines from 4.2 on accept a follow parameter that folds exactly these sub-resources into the VM answer.

I'll put one decision point on the facade that returns the follow string, or null. It returns null when neither flag is set, when the parser's schema is below `schema::kFollow`, when the connection speaks API "3", or when the `nRhevFollowLinks` setting under VirtualServer is 0. The setting defaults to on. The string itself is "disk_attachments.disk", "snapshots", or both joined by a comma. The queries layer gets two new reads: a followed VM list from a link, and a followed single VM. A parsed VM there carries a side record of what was inline: attachments, disks, snapshots, and whether each part was present. I prefer this over teaching the existing queries to take a follow argument. The existing readers fill only `SVMInfoLib`, and the inline parts need somewhere to live until `FillVMIndexed` consumes them.

`FillVMIndexed` takes an optional pointer to those inline details. If attachments came inline, it uses them. If snapshots came inline, it appends them and skips the sub-link. Otherwise it falls back to the links as before. The per-attachment disk loop becomes a shared helper so both paths produce identical records. An attachment whose disk came only as a reference, without the full body, still gets its own disk read, and a disk that cannot be read still counts with what its attachment says. The v3 disks link keeps priority, though v3 never follows anyway.

Ordering needs care. `cluster.vms` and the tag's `vms` may already hold entries, because the reader appends. So the inline details line up with the last N entries of the list, and `FillVMListDetails` indexes from `list.size()` minus that count. `FillVMInfoListDetails` remains as a wrapper with no inline details for other callers. For the single VM, only a lookup by id can follow. The read goes into a copy of the caller's record, because readers fill without clearing, and the copy replaces the original only on success. Then the data-center setup runs before filling.

For fallback, if the followed read fails and the last error code is 400, the engine refused the follow. I log a warning naming the follow string and the link or id, then do the plain read. Any other failure returns false as before. The plain list read now goes through `getVMInfoListFromLink` with the vms path, or with `paths::Search` by cluster or tag name. The header needs the new declarations and a forward declaration of the details struct, and `paths::Follow` and the parser entry points have to exist.

The test should pin the exact request targets at 4.2. There should be one followed vms request. A VM answer that omits details must lead to its sub-links being read, and a disk that is only referenced must lead to a disks read. The merged disk fields and snapshot ids should match. A 400 should lead to the plain vms request plus per-VM links and the warning in the log. With the setting at 0, a single-VM read should use only the plain VM and snapshots requests. A field-by-field dump comparing followed and unfollowed records across engine generations would guard equivalence.